The test fixture works out the auto-save copy folder from a hard-coded project id of 1. Since projects now carry their own ids so that several projects can be served side by side, that folder can be wrong. The fixture should find the save copies in the folder the program really uses for the project it just created.

Today SetUp computes saveCopy_ through devicefiles::ProjectKey on the host folder path with a literal id of 1. Only after that does it run the script and call Host with "new-demo" to create the project. Once each project gets its own id, which the new two-project test suggests, the id 1 is probably no longer what the program uses. Then the path in saveCopy_ points at a folder the program never writes to, and the directory made with mkpath is the wrong one. The fix is to read the real id from the project database using ProjectIdOf from the test fakes' ProjectDb header. I prefer this to guessing the id, or to forcing id 1 through some option, because the fixture should follow what the program actually does.

This only works if the project already exists when its id is read, so the Script and new-demo call have to move ahead of the saveCopy_ computation. That also lets the ASSERT_EQ on the exit code stop SetUp early if creation fails. It still needs checking that ProjectIdOf takes a std::string path and returns the type ProjectKey expects. The existing auto-save tests should then keep finding their copies in the folder keyed by the real id.